A packaged game run from a read-only folder, such as a system install, breaks start-up. It tries to make its instance lock and its config.ini inside that folder, and it tries to tidy temporaries there. It should leave the folder untouched and keep that state per user. Separately, a game's brains start programs (`run`, `run_task`) without asking the player. Players want a prompt for this, plus a way to opt out with `--allow-programs`.

Today `take_instance_lock` builds the lock path by appending ".zepta.lock" to the work folder and opens it. When no lock file can be made it returns -2, so start-up goes on with no lock at all. A read-only install therefore gets no single-instance guard. Start-up also still sweeps the folder for stale temporaries and writes config.ini there. I'll split the lock into a `take_lock_file` that takes a full path, and add `private_lock_file`. That function puts the lock under $XDG_RUNTIME_DIR, or /tmp when that is not usable, and names it by uid plus a 16-hex-digit FNV-1a hash of the folder's real path. Two copies of one install then share one lock, while different users and different folders stay apart. Because /tmp is shared, the open should carry O_NOFOLLOW. `take_instance_lock` stays as a thin wrapper so its other callers keep working.

The Options struct also needs an `allow_programs` bool for the new switch. That bool then has to pass into the run options so the start-program hook can be skipped. Tests should pin three things. Two different paths that resolve to the same real folder must give the same lock name. Without the switch, a headless run must refuse `run`. With `--allow-programs`, no question is asked.